The end-to-end test fixtures each build their scratch directory differently. Some add the process id and some don't; some canonicalize the path and some don't. They also pull the process-running helper in through inconsistent include paths. I want one shared way to get a fresh, unique, canonical per-test directory, so parallel or repeated runs don't collide.

Each e2e fixture (ColorE2E, HandlesE2E, RunnerCli, RunnerE2E) builds its directory in SetUp with the same pattern: a temp path plus a prefix plus the gtest test name, then remove_all and create_directories. The details drift. ColorE2E and HandlesE2E leave out getpid(), so two test processes running the same test name share one directory and can wipe each other's files. HandlesE2E and RunnerCli skip fs::canonical, so on a system where the temp directory is a symlink, path comparisons against what the child process reports can fail. The includes also differ ("run_process.h" versus "runner/run_process.h").

I'd move the process helper to one common header and add a single quiba_test helper that takes a prefix and returns a fresh directory. It should probably include the pid, clear any stale contents, create the directory and return its canonical form. Each SetUp then becomes one call, and TearDown's remove_all stays as it is. Any other fixtures or build files that reference the old header probably need the same update. A test should confirm the helper returns an existing, empty, canonical directory, and that the path differs between processes.